The RECT-to-QRect conversion is written out again and again. Each source file carries its own small copy, and the copies go by different names: ToRect, ToQRect and ToQRectOf, plus a reverse ToRect. These copies can drift apart and make call sites read inconsistently. One shared conversion in each direction, used everywhere, is wanted.

Right now the page geometry header defines an inline ToQRect that builds a QRect from left, top, right minus left and bottom minus top. Beside it are anonymous-namespace helpers. Some are also called ToQRect and use r.Width() and r.Height(). The organizer files call theirs ToRect. The view's mouse handling has ToQRectOf, plus a ToRect that goes from QRect back to RECT. A file that includes the page geometry header and also keeps its own ToQRect risks an ambiguity. The naming also makes it hard to tell which direction a given ToRect converts.

I'll put both directions into one small UI header and name them ToQRect and ToRECT. Then I'll drop every local copy and have the geometry header include it, so callers that used to get ToQRect from there still get it. The key invariant is that right and bottom are exclusive in RECT but inclusive in QRect, so the conversion goes through width and height. A test should pin down a round trip for an ordinary rect, and check that an empty rect maps to zero width and height. Any other files still holding private copies need a look.